The helper that gives a window the flags of an owned top-level window (dialog type, title bar, system menu, min/max and close buttons) is declared among the GPS window parts. Windows outside GPS that need the same behaviour have no neutral place to get it. It should move into the platform layer so any owned window can share it.

Right now OwnedWindowFlags is declared in GpsWindowParts.h and defined next to LoadGpsWindowSettings and PlaceWindowAtTwips. It returns Qt::Dialog plus title, system-menu, min/max and close hints. Because of that, the header pulls in <Qt>, and any window wanting these flags has to depend on the GPS module. GPSFrm and RevisionMapFrm both use the flags in their constructors. The helper has nothing to do with GPS, so I am moving it to a new platform/OwnedWindow.h under the platform namespace. I am not copying it into each window, because that would make two sources for the same flag set.

Both constructors will call platform::OwnedWindowFlags(), and both files will include the new header. They also include platform/Constants.h, which is probably no longer needed, but I still need to check that nothing else in them uses it before I remove it. The GPS header can then drop its <Qt> include. Any other callers of the old unqualified name also have to be found. The flag set must stay exactly the same. A test can assert that a GPSFrm created with an owner has those window flags.